The LZW encode benchmark still times strips coded one at a time. The TIFF writer now codes LZW strips two at a time, with the coder interleaving the pair, so the benchmark no longer measures what a save actually does. It should code the strips the way the writer does, in pairs with an odd last strip coded alone, so encode timings reflect real saves.

Today BM_EncodeOurs allocates one output buffer of encodeBound(8192 + p.rowBytes()) and calls encodeStrip on every strip of the picture in turn, summing the coded lengths. The writer's writeStrips now places two strips and hands them to encodeStripPair when there is a next strip, so its cost profile differs: the two strips are coded side by side, each with its own table in the EncodeTable block. Benchmarking the single-strip path would miss that. I'll mirror the writer's grouping. I walk s in steps of two while s + 1 < stripCount(p) and call encodeStripPair on strips s and s + 1. If a strip is left over, I finish it with encodeStrip.

Each output of the pair must hold encodeBound of its strip's size. So I compute the bound once and size the buffer at twice that, putting the second strip's output at out.data() + bound. That keeps the two outputs from overlapping. The odd last strip reuses the start of the buffer. coded still sums both lengths, so the byte count the benchmark reports stays comparable. The test suite already checks that the pair gives the same bytes as single coding, so the benchmark only needs to time it.